Each evaluation copies the whole text of the reason into the shared answer, so the answer has to keep a large text buffer, and the same few dozen reason texts are written again on every call. The page already gets every reason per shape once through the bindings' reasons(). The answer should report only which fault occurred, and the page should look up its text from that list. This keeps the answer small.

Today vemlo_evaluate fills RawAnswer with three texts laid one after another in a 1024-byte buffer: the lateral area, the mass, and calc::PipeFaultText(evaluation.fault, kind). Only the reason can be long. The other two are short formatted numbers. The reasons are a small fixed set per shape, and Reasons(shape) already returns them. So formatting the reason on every evaluation duplicates what the page can hold after one call. I want to send the fault itself as a number. I document Reasons as ordered by calc::PipeFault, with fault f at index f - 1. That makes the number a direct index for the page. I'm not keeping the text alongside it, because that would leave the big buffer in place for no gain.

I add a fault field after keepsLateralArea and set it to static_cast<std::uint32_t>(evaluation.fault). The lengths array and parts drop to two entries, and texts shrinks to 64 bytes. The comment there puts each of the two texts at 22 bytes at most, so both fit. The include of pipe_fault_text.h is no longer needed. The field layout changes: fault now sits before lengths, and there are one fewer length and a smaller buffer. The JavaScript that reads Answer by offsets must move with it. The page must also treat 0, which is PipeFault::None, as "no reason", and index the reason list of the current shape, since the texts depend on shape. A test should check that, for each shape and fault, the entry at fault - 1 of Reasons(shape) equals what PipeFaultText gave for that shape, and that None yields no reason.